Album files are always sent whole, even when a client asks for only part of one with a Range header. Because of this, interrupted downloads cannot resume and media players cannot seek. Single byte ranges should be answered with just that part, and ranges that lie wholly beyond the file should be refused.

At present AlbumRequestHandler::HTTPServerCommandGet passes every file to server_.SendFile. That sets the Content-Length to the full size and streams everything, whatever the request asked for. The server needs a file-sending path that takes the Range header value. It should answer 206 with a Content-Range for one satisfiable range, and 416 with a small error page when the range lies wholly beyond the file. Anything it cannot serve as one part, such as a list of ranges, another unit or an unparseable value, falls back to the whole file. I keep SendFile as the no-range case, so other callers behave as they did before.

The handler also has to deal with If-Range. The album has no ETag or other validator, so it cannot tell whether the file is unchanged. When If-Range is present, the safe answer is to ignore Range and send the whole file. The test should cover these cases:
- A closed range, a one-byte range, an open-ended range, a suffix range, and an end past EOF that gets clamped.
- Both 416 cases: a start beyond the file, and a suffix of zero.
- The fallbacks that send the whole file.
- If-Range, and a request with no Range at all.

For each case it should check the status and the Content-Range, and, except for the 416 cases, the Content-Length and the exact body bytes.